Tests that run frame exchanges against a silent or slow controller have to sit out the protocol's real waits: the connect timeout, the wait for the first reply byte, the whole-reply limit and the per-character pause while scanning. Tests should be able to shorten these waits, while production keeps today's values.

ExchangeTiming holds only replyDelayMs (500) and attempts (3). The exchange's other waits are probably fixed inside the implementation, so a test that talks to a peer that never answers, or that sends a long reply, has to wait the full time. I am moving those waits into ExchangeTiming with defaults that match current behaviour: connectTimeoutMs 3000, dataWaitMs 1000 for the first byte after the reply delay, replyLimitMs 5000 for the whole reply after that delay, and scanPauseMs 10 per character scanned before the ETX. I am keeping them in the struct rather than adding separate setters or globals because the send run's frameExchanger already takes an ExchangeTiming, so test-only timings can reach it the same way.

The pause depends on how many characters are scanned, so I am also adding scannedLength next to scanReply. It returns the count before the first ETX, or the full length when there is no ETX. Tests should pin that function's result for raw data with and without an ETX. They should also check that the defaults match the old constants, and that shorter waits make a silent peer fail quickly. The implementation file still needs its hard-coded waits replaced by these fields, and commonExchanger probably needs a look so it keeps the defaults.